Output rows do not reliably land on the output grid. Each step adds the step size to the current time, so rounding builds up. A run can fall just short of the stop time and then take one more tiny step and write an extra row, or it can pass the stop time. Spans with an offset start, a negative start or a large start show this most. I want every row at start + k·(stop − start)/N, with the last grid point exactly at the stop time, one row per point, and nothing past stop. This should hold for dassl, euler and rungekutta alike.

Right now solver_main sets d->current_stepsize to stepSize from outputInterval() and clips it so that timeValue plus the step does not pass stop. After an event it subtracts an offset, which is the time since lastRegularTime, provided that is no more than stepSize minus the epsilon it calls uround. Each stepper then adds current_stepsize to timeValue: euler_ex_step does `timeValue += *step`, and dassl builds its own target from timeValue + current_stepsize. Because the time is accumulated, 0.3/0.1-style spans or starts like 1000 drift off the grid. The last step then either misses stop by an ulp and gets an extra sliver, or it overshoots.

The fix is to stop accumulating and to compute the target of each step directly. I'll introduce an OutputGrid built from s.start, stop, s.outputSteps and stepSize. Its point(k) gives start + k·(stop − start)/N, with point N being stop exactly, and firstAfter(t, from) gives the index of the next grid point after t. The loop keeps an index `aim`, sets current_stepsize to point(aim) − timeValue, and passes that end time to the stepper. The steppers then end exactly on it, instead of each deriving its own end. I could patch the old offset arithmetic with a looser tolerance, but that only moves the rounding around. Naming the grid point once is the only thing that makes rows and stop compare equal. The step-count rounding in the init-file reader (outputStepsFor with its 4-epsilon tolerance) probably belongs in this grid too, so that both places agree on N.

A sample event can shorten current_stepsize in checkForSampleEvent. In that case the end becomes timeValue + current_stepsize rather than the grid point. After every step, aim is advanced with firstAfter(d->timeValue, aim), so that after an event the next step heads back to the grid and is shorter by what the event step used. The offset trace line stays and reports stepSize minus the new step. The firstAfter lookup has to treat a time that lies within rounding of a point as already reached, or we get a zero-length step.

The Stepper interface changes from step(stop) to step(end). Euler gets an eulerStepTo(h, end, f) that uses h for the state update but sets timeValue = end. euler_ex_step stays as a wrapper. Runge–Kutta needs the same treatment, with its last stage taken at end. The inline stepper has to assign timeValue = end after a successful functionODE_inline. Dassl uses end as tout directly. Its `idid == -1 && timeValue <= stop` guard and the "DDASRT finished" trace go away, since tout never exceeds stop now. Dassl may still stop short after a zero error weight, and the interface comment should say so.

The test should run several spans through every method. I have in mind 0..1 by 0.1, 1000..1000.3, −0.3..0.0594 by 0.06, negative spans, a step that does not divide the span, and 0.25..1. It should assert that there are N+2 rows, that each row k lies within a few epsilon of its grid point, that rows strictly increase, and that both row N and the terminal row equal stop exactly.